The test helper that builds a frame from a stream id and a body appends the body onto a freshly built header through vector growth. That path probably draws a spurious compiler diagnostic in optimized, strict-warning builds. The helper should build frames cleanly and produce exactly the same bytes.

Today `frame_of` takes the vector returned by `header(sid, body.size())` as the frame and calls `insert` at its end with the body's range. The result is correct: header bytes followed by body bytes, with the length field set from `body.size()` cast to unsigned int. The problem is that the insert-at-end growth is the kind of code that optimizing compilers sometimes misjudge and warn about. Calling `reserve` before the insert keeps that same growth path, so I avoid it too. Instead I keep the header as a const local and size the frame once to `head.size() + body.size()`. I then `std::copy` the header to the front and the body right after it.

That needs `<algorithm>`. I offset the iterator with a `std::ptrdiff_t` cast so no sign-conversion warning replaces the old one. It is worth checking that `<cstddef>` arrives through an existing include. An empty body copies an empty range, so the frame is just the header, as before. Existing tests that use `frame_of` should pass unchanged. A direct check could pin down that the frame's size is the header size plus the body size, that the first bytes match `header(...)`, and that the body bytes follow them.